Route-line keywords for choosing pure or Cartesian d and f functions are missing, so a job always gets whatever the basis file decides. For 6-31G*, that is pure d but Cartesian f. Users need to override this per job, e.g. to ask for pure d and f functions with "Pure" or Cartesian ones with "Cartesian".

The keyword table in kwtab() maps route keywords to IOp settings. Basis names such as 6-31G* and cc-pVDZ come in through the basis() helper, and SCF options map onto link 502. No entry lets the user overrule the basis file on pure versus Cartesian shells. The basis step (301) already reads options 6 for d and 7 for f, where 1 means pure and 2 means Cartesian. So the cleanest fix is two plain table entries that set both options together. That avoids a new parsing path or a special case in the basis code. I put both entries in one "functions" group, probably so that giving both keywords is treated as a conflict rather than the last one silently winning. I still need to check how groups are enforced.

The baspure test case should now print "with pure d and f functions" for 6-31G* and still report 18 basis functions. A Cartesian case would be a useful companion test.